When saving under the Strict pseudonymisation profile, a referenced image set whose UIDs or clinical-trial subject did not come through the profile already gets a warning and is left unnamed. An image set that is itself being written, however, is exported with its identity exactly as loaded and nothing is said. A user who expects a Strict export to be fully pseudonymised gets no sign that this set was loaded under another profile or made elsewhere. The set should still be written unchanged, but under Strict the save should warn about it, naming the set when it has a name.

Today the save path has two places where a set's identity matters, and only one of them checks it. In `nameableReferences`, each non-null referenced set is tested for whether it came through the profile. Its image info's series instance and frame-of-reference UIDs must be empty or replacement UIDs. The SOP instance UIDs in each element's `SourceInfoComponent` must pass the same test. Any clinical-trial subject must satisfy `subjectPassedProfile`. A set that fails is held back and reported as `IncompleteExportInput`. In `buildDatasetsToWrite`, though, each entry of `images` goes straight to `Dicom::ExportDetail::exportImageSet` with no such test. A set carrying its original UIDs is therefore written silently, even though the same set would have drawn a warning had it only been referenced.

The check I need already exists, but it sits inline in the loop of `nameableReferences`. Copying it into `buildDatasetsToWrite` would leave two copies that could drift apart, and the point is that a written set and a referenced set are judged the same way. So I lift the body into a free function, `passedProfile(SharedImageSet const&, profile)`, next to `subjectPassedProfile`. `nameableReferences` then collapses to "null or passed, keep it; otherwise warn". The null case stays as it is: a null entry is kept without being checked.

In `buildDatasetsToWrite` I read the profile once, before the loop, from `DicomPluginSettings().p_anonymisePatients`. Inside the loop, under `AnonymizationProfile::Strict` only, a set that fails `passedProfile` gets a warning before it is exported. I considered refusing to write such a set, or stripping its identity. I am not doing either: the set is what the user asked to save, and rewriting its UIDs at export time would be a different and much larger change. The set is written as loaded, and the message says exactly that. I also avoid `IncompleteExportInput` for this, because nothing is missing from the output. `Error::GeneralNotice` at `Error::Warning` level fits better. The message includes the set's name in quotes when it has one and omits it when the name is empty, so an unnamed set does not produce an empty pair of quotes.

Some edge cases carry over unchanged from the extracted check. Empty UIDs count as pseudonymised. The element loop stops at the smaller of `set.size()` and the element-wise component count, so a set with fewer component lists than elements is not read past its end. A set with no `ImageInfoDataComponent` or no subject is judged only on what it does carry. `images[k]` is dereferenced without a null check. The existing `exportImageSet(*images[k], ...)` call already assumes it is non-null, so I add no new assumption.

Apart from the settings read, this file needs nothing new. `std::all_of` and the component types were already in use in the moved code. I should still confirm that `DicomPluginSettings` is visible here and that reading it per save is cheap, which seems probable.

A test should save, under Strict, a set whose series UID is not a replacement UID. It should get exactly one `GeneralNotice` warning naming the set, and the datasets should still be produced. A set loaded through the profile should draw no notice. The same unpseudonymised set saved under a non-Strict profile should draw no notice either. An unnamed set should produce the message without a quoted name. Existing tests of `nameableReferences` should still pass unchanged, which shows the extraction kept the referenced-set behaviour as it was.